In offscreen test runs, a test whose responder lets a modal form show but never closes it leaves ShowModal waiting forever, so the run hangs and nobody learns which form was left open. Offscreen, a forgotten modal form should instead end on its own after a time limit the tests can set. It should return mrCancel and be reported as "ShowModal left open: <caption>" through the usual unanswered-dialog path, so the running test fails with a clear message rather than stalling.

ShowModal queues a call that hands a still-open modal form to the responder's ModalShown, then loops until FModalResult is set, the form dies, or the application terminates. Offscreen, a responder that returns without answering leaves the loop spinning with no person to click anything. I want a one-shot QTimer, started only when ui::Offscreen() is true, for the ForgottenModalTimeout(). The timeout is a process-wide setting, 20 s by default, that tests can shorten. I keep the timer in a unique_ptr so it stops when ShowModal returns. In the slot I look the form up again by handle, as the existing ModalShown hook does, rather than capturing `this`, because the form may have been freed. If it is still modal with mrNone, I call ui::ReportUnanswered with the caption and set mrCancel, which lets the loop end normally. Polling elapsed time inside the loop would also work, but the timer needs no changes to the loop. A form that gets answered in time simply has its timer dropped.

While checking teardown, I see that setWindowModality runs before SetVisible(false). The comment I am adding says Qt changes a window's modality only while it is hidden, so I move the call after the hide. The test uses a TScriptResponder that leaves the "Palette" form open, with a 50 ms limit. It expects mrCancel, then puts the limit back to 20000 so later tests keep the default, and then expects exactly one report, "ShowModal left open: Palette".